In a form editor the gradient progress bar accepts Min, Max and Value settings that the saved form cannot load again. For example, Max can be put below the current Value, or Value can be put above Max on a bar too narrow to show it. The editor then saves a form that fails at run time. In the editor, such a put should be refused and leave the property as it was. Outside the editor, puts should fail as they do today.

Enabled should report the control's own setting, not whether a disabled parent greys it out. Each control should also keep its own click state.

Today setMin and setMax only store the converted integer and emit propertyChanged. They never look at Value. setValue is the only place that computes the cover. It uses coverExtent with the inner width, raises InvalidPropertyValue when the cover width comes out negative, which means Value is above Max, and then sets the left edge. So in a form editor I can lower Max under an existing Value and nothing objects. The saved form puts Min, Max and Value again at load, and the Value put then fails. A second hole is in setValue. The extent is scaled by innerWidth(), which can be zero on a small bar, so a too-large Value yields a width of zero rather than a negative one and slips through.

I plan to pull the width check out of setValue into a free function, coverWidthFor, so that setValue and the new check share one rule. On the private class I'll add requireValueDrawable. It runs both cover computations with the current value, min and max at a width of 1. A positive unit width keeps the sign and whatever coverExtent itself refuses, probably a degenerate span. It does this without depending on how wide the bar happens to be in the editor. setMin and setMax call it only when designMode() is true, after storing the new bound. setValue calls it too, after the real-width computation, to cover the narrow-bar case. Outside the editor I leave the range puts unchecked. A running program may legitimately move Max before Value, and the existing runtime behaviour, where the failing Value put raises, stays as it is.

For the refused put to leave the property untouched, the puts now go through put(*d, ...) instead of put(...). I expect that overload to keep the private state aside and restore it when the body raises in design mode. I still need to confirm that in its definition. The test comment says that outside the editor the put keeps whatever it did before the failing step. That is why setValue still sets coverWidth before coverLeft: a failure in between leaves the new width with the old edge.

Enabled() and WriteProperties switch from isEnabled() to ownEnabled(this). isEnabled() turns false when any ancestor is disabled, and saving that would write Enabled=False for a bar that was only greyed by its container. Mouse up and double click now pass a per-control InputEvents::ClickState held in the private class, so click pairing doesn't leak between controls.

setDelayService becomes ControlPacing::setDelayService, taking the bar by reference, with controlpacing_p.h included. The glow label gets the same treatment, and the tests use the ControlPacing form. The header has to declare ControlPacing as a friend and drop the old member; the other controls change alongside.

Tests should pin several things down. In design mode, putting Max below Value, Min above Value, or Value above Max raises nothing and leaves the property at its old value. A zero-width bar behaves the same way. Outside design mode the Value put fails and keeps its partial effect. Enabled reads true and saves nothing while a parent is disabled. A double click on one control does not affect another's click count.